Several run modules each work out for themselves where the data and share folders are, whether an engine is attached, and how to read settings. The copies have drifted apart. Some ignore an empty host folder, and some skip work when there is no engine. Folder, database-file and settings lookups should resolve one way, in every module.

In this file, dataFolderOf checks whether run.Engine is set and its host dataFolder is non-empty, and otherwise falls back to sestral::paths::dataFolder(). splitLocalEntry then anchors relative folders with paths::anchorPath. Almost the same helper appears, under this and other names, in the output, log-database and join modules. Other places differ slightly: templatePathOf and the FTP download in Update use the host dataFolder even when it is empty, and ReadCgiProfile does not anchor the path at all when there is no engine. This is the same knowledge copied, with small differences between the copies.

I would rather route every one of these through a single run.services() object in engine_services.h, with dataFolder(), inDataFolder(), shareFolder(), settings(), databaseFile() and results(). The alternative is to promote one of the copied helpers into helpers.h, but that would keep the run.Engine null checks scattered through callers. With the services object, the engine-less run gets one fallback: the SettingsStore and GIFDir writes still happen, but go to whatever services supply. This file itself also no longer needs kestrom32.h. Tests should check that a bare file pattern resolves to the data folder, that a relative folder is anchored there, and that a leading slash yields "/".